A line in the remote-windows test runs past the column limit the other sources now follow. It is the WinExec check on a missing program. It should be wrapped to fit that width and keep the same behaviour, so the file matches the project's formatting and a formatting check passes cleanly.

The test checks that WinExec on a path under the temporary folder with no program there returns ERROR_FILE_NOT_FOUND. It puts the call and the expected value in one EXPECT_EQ on a single line, and that line exceeds the width now used elsewhere. The other files are being rewrapped the same way: long argument lists such as CreateWindowEx's break after a comma and align the continuation under the opening parenthesis, while streamed messages break before the << and indent the continuation. The likely cause is a formatter run with a shorter column limit. I break only after the first argument and line the expected value up under it. I don't split the string concatenation or pull the path into a local, because that would change more than the layout.

The neighbouring WinExec check against handleFile, expecting ERROR_BAD_FORMAT, already fits and stays as it is. Nothing about the call or its expected result changes, so no new test is needed. The existing test should still compile and pass unchanged, and a formatting check over the file should report nothing.